Batch mode cannot yet produce price lists: the distributors, clients, office and literature price lists have to be generated by hand in the GUI. I want to produce them from the command line like the other reports, writing xlsx or pdf by the output extension. By default the price category should follow the current supplier's setting, with an option to name the category explicitly.

Batch mode already handles invoices and stock reports, which are picked with --report and written to a file whose extension decides xlsx or pdf. Price lists have no entry yet. I need four report names: pricelist-distributors, pricelist-clients, pricelist-office and pricelist-literature. The main decision is which price category to use. The GUI probably takes it from the current supplier or store, so in batch mode I default to that as well. For the sample data, the main store sells in category 2, and the distributors list should show 99.99 at row 4, column 4.

There are two ways to override the default. The clients list uses client categories, so it gets --client-category. The others take --category. I am keeping them as separate options and not overloading one, because the two category kinds probably mean different things in the data. The test should check several things: the default category's price, an override that gives 80 for client category 1, that the office and literature lists render to pdf, that the first group heading reads "Косметика", and that exactly the expected four files are left behind. Argument parsing and the report dispatch in the batch runner still need a look, including how an unknown category number gets reported.